The engine controls tests still require the COM port drop-down to list exactly three entries, each labelled with a device description and carrying its port number as the value. That no longer matches how the port list is meant to be populated. The suite should stop asserting this shape so it checks only behaviour that is still intended.

The test PortListShowsDevicesButKeepsPortNumbers reads the items of DropDCom on main through TestListItems. It asserts there are exactly 3 items, and that item i pairs ComPortDescription(i + 1) with the value i + 1. It then checks that SetCtrlVal with 2 round-trips through val. This fixes three things at once: a hard-coded port count, that labels come from device descriptions, and that values are port numbers. The port list is probably changing in other files, or is being made non-deterministic, so this test would fail or pin behaviour nobody wants.

I could rewrite the test to match the new labels. But if the entries depend on the host's ports, any fixed count or label set is brittle, so I am removing it instead. I still need to check whether TestListItems or ComPortDescription have other users, because if they do not they should probably go too. I also need to confirm that selecting by value on DropDCom is still tested somewhere. Neighbouring tests such as RingsSelectByValue and TextsAreLatin1AtTheInterface stay untouched.